Creating the device binary must stop when the project's configuration folder is missing. It should not go on to build images from defaults, because that would hide that the configuration is gone. The presence check should match the one the other gateway steps use.

Right now Update_Device gates on Passed(Check_Project_Folder()), then checks the LoRaWAN config and compiles. The comment above that line states the intent: don't build from defaults into a recreated folder. Check_Project_Folder probably can recreate or repair the folder, which is exactly what the comment warns about. I still need to look at its body to confirm. The parameter-generation and LoRaWAN-access buttons are moving to shared step functions declared in gateway/GatewaySteps.h, Set_Communication and Set_LoRaWAN_Access. So I want one shared predicate, Configuration_Folder_Present, that only reports whether the folder exists and creates nothing.

I'll include that header here and replace the gate. The LoRaWAN check, compile and key acceptance stay as they are. A second ad hoc check local to this file would drift from the one the other steps use, so I'd rather share it. A test should delete the configuration folder and confirm three things: Update_Device returns false, nothing is compiled, and the folder is not recreated. With the folder present, the flow should continue to the LoRaWAN check as before.